Tests in the shell suite leak state between cases. Each fixture resets only some process-wide state, such as the app directory, SearchWord, DiacriticsMode or BackToResults, by hand, and often inconsistently. Every test should instead start from the same clean state as a fresh program run, so results don't depend on test order.

Right now TestRangeView::init calls setAppDir(PROGRAM_DIR), and cleanup resets it again after dropping the window. Other fixtures each do their own mix. Some set the app dir once in initTestCase. Some clear SearchWord and zero DiacriticsMode. One zeroes BackToResults. Several, like the about box and font dialog tests, reset nothing at all. Any global a test changes that a given fixture doesn't list carries into the next test. Each time a new global appears, every fixture has to learn about it.

I want one shared helper, startFreshRun, that every init calls. It puts the process-wide state back to what a new run would see. It should default the app dir to PROGRAM_DIR and let callers pass another directory, the way the verse index and start-screen-steps tests do. Once every test's init runs it, resetting the app dir in cleanup becomes redundant, so I drop that here. The same goes for the other fixtures' hand-written resets. A test should pin down that globals changed in one case read as fresh in the next.